The compiler keeps its working state in process-wide globals, such as the nesting depth and the include stack. That makes it impossible to compile several programs at once, for example from different threads of a host that embeds the compiler. Each compilation should have its own state, and nothing should be shared between them.

Right now this header exports `nesting` and `includestack` as globals. `resetcompiler` resets them together with the packer's state, and callers run it between compilations. Emission has the same pattern: `code`, `desc`, the routing stack and the others are all globals. So two compilations running at once corrupt each other, and the library entry point that is meant to let any number of threads compile can't work. Locking around one shared compiler would serialise the whole thing. Making the state thread_local would break `compileprogram`, which runs the compile on a separate thread with a large stack. So I'm moving the state into a compilation context object that the compile thread works on. `resetcompiler` then just resets the current context.

I'll also change `compileprogram` to take a `string_view`. Scanners now return views into the source, so the text has to stay owned and locatable. The program text gets registered as the program unless the context already holds it as one of its source texts, and that check avoids copying it a second time. Every user of the old globals needs a look. Tests should cover two threads compiling different programs at the same time and getting the same bytes each would get alone, and they should check that nesting depth and include cycles are still detected per compilation.